The picker dialog, and probably other windows, should remember small per-window choices between openings. The food picker, for example, should keep its category the next time it is shown, while still clearing the search text. Window placement already keeps each window's geometry under a per-window section of settings.ini in the data directory. However, how that section is named and where the file lives is private to the placement code. I want other code to be able to store a window's values in the same file and section, without repeating the naming rule and letting it drift apart.

Today the placement code has these two helpers, next to IsPlacedWindow, in its anonymous namespace. KeyOf builds "windows/" plus the widget's metaObject class name. SettingsFile returns DataDir() plus "settings.ini". WindowPlacement::place reads the geometry and maximized values through them, and keep writes them the same way. Nothing outside the file can reach them. Any other code that wants to file a value next to a window's geometry would have to spell the "windows/" prefix and the file path again. The food picker, which now remembers its category through a remembered-choice helper, probably needs exactly that.

My plan is to close the anonymous namespace right after IsPlacedWindow. The two helpers then become free functions, renamed WindowSettingsKey and WindowSettingsFile so the names say what they belong to, and declared in the header with a short comment. The header needs QString included for the return types. place and keep switch to the new names and behave exactly as before, so existing settings files keep their keys. I could copy the prefix into the new caller instead, but two copies of a naming rule are how one window's keys end up split across two sections. Exposing the single source is cheaper and clearer.

One thing to keep in mind: the key depends only on the class name. Two instances of the same window class therefore share one section, as they already do for geometry. Qt's own Q-prefixed classes are skipped by IsPlacedWindow but still get a key if someone asks. A test should check that the key for a widget is "windows/" followed by its class name, and that the file ends in settings.ini under the data directory. The picker test should check that showing the form again clears the search but keeps the chosen category, and that the list stays filtered to that category.